Building a full-text index is slower than it should be. The build asks the word cache about every word of every document, and that cache is far larger than the processor's caches. Each lookup goes through the general dictionary path, with its lock, hash and equality callbacks, and then a second lookup to write back a grown list record. After that it stalls on memory, one word after another. The build should make these lookups cheaper and let them overlap, while handling words in exactly the same order and with exactly the same results as today.

Right now TtxCache::GetRecord and AppendBit both call dictionary_.Exists(word, data) to get the record pointer. When AppendBit grows a list record into a bigger allocation, it calls dictionary_.Update(word, record), which finds the same word a second time. Exists goes through the base dictionary's generic machinery. As the header comment I'm writing puts it, that means a lock, the configured Hash and Equal, and a move of the found node to the front of its bucket. A cache serves one thread, and its hash is already ElfHash over buckets_, so the lock and the indirection are pure cost on the hottest path of a build. Both memory loads, the bucket head and then the record, are also taken serially for each word.

My first fix is to give TtaDictionary a Find that returns the node itself. It hashes with ElfHash, walks the bucket's unique_ptr chain comparing Name directly, and splices a hit to the front. That keeps the move-to-front behaviour Exists has, so bucket order and later hit patterns stay the same. Callers then read node->Data, and AppendBit assigns node->Data = record in place of calling Update. The fast path is only correct while Hash and Equal are this dictionary's own. When OnEqual is set, Find falls back to Lookup plus MoveToFront. I still need to check whether custom Hash or Equal can be installed on a cache some other way, and whether Found/MoveToFront match what Exists does internally. The splice has to move the node out, reattach its Next, and put the old front behind it, all without dropping ownership.

The second fix is overlap. I'm adding a Front accessor that returns the head node of a word's bucket, and a const TtxCache::Prefetch. With record false it prefetches the head node. With record true it prefetches node->Data, but only when the head's Name equals the word. The head is usually already loaded by then, and move-to-front makes a recent word likely to sit there. Prefetch must change nothing: no reordering and no counters. An empty bucket returns early.

On the engine side, ParseText keeps its old loop when PrefetchesWords() is false. Otherwise it parses up to 8 words ahead into a ring of spans and announces each one as it is parsed. It announces the word halfway ahead again with record true, and still hands words to AddMappedWord one at a time, in order. Uppercasing happens in place during the parse, so the spans stay valid. An announced word may never be processed, because Aborted or WantsWords can stop the loop, a hook can refuse the word, or the key size can cut it. That is fine, since prefetching is only a hint. TtxMake opts in when runCache_ is set.

Tests should pin down that a build gives identical index output and identical Found counts with and without prefetching. Find must return the same node as Exists and leave it at the bucket front. A grown list record must replace the old one through node->Data. Edge cases to cover are an empty buffer, text of delimiters only, fewer words than the lookahead, and aborting in the middle of a document.